The scan tests assume POSIX and do not build or pass on Windows. One writes a file name made of bytes that are not valid UTF-8, one makes symbolic links, and one creates a FIFO with mkfifo. The Windows build's test suite needs to compile and run cleanly. Each of these cases should be skipped on Windows with a short stated reason, and they should still run everywhere else.

Three scan tests rely on things Windows lacks. NamesThatAreNotUtf8Survive writes "raw\xff\xfe.bin", but Windows names are UTF-16, so a name of raw bytes cannot exist there. The link test calls symlink creation, which on Windows needs a privilege the test runner may not hold. SpecialEntriesAreSkippedWithAWarning calls ::mkfifo. That function does not exist on Windows, so this test is a compile problem and not only a runtime one.

For the first two, a runtime check with testing::kWindows followed by GTEST_SKIP with a reason is enough. The body still compiles on both platforms, which is the same pattern the other test files use. The FIFO test has to sit behind #ifdef _WIN32 so the mkfifo call is never compiled on Windows. The skip goes in the _WIN32 branch and the whole existing body goes in #else, closed at the end of the test. The mkfifo header include probably needs the same guard, which still needs a look. I skip these tests rather than rewrite them: the behaviour they check, byte names, links and FIFOs, has no Windows counterpart worth asserting here. The POSIX runs must keep asserting exactly what they did before.